Receiving a large Pack into a folder is slow. For every file, the receiver resolves its folder and every parent level again, and each resolution costs one system call per path component. Folder resolution should be cheap and should not repeat work within one request. The answers must stay exactly as they are today: links followed, missing paths and loops rejected, Japanese names preserved.

Today realPath converts the cp932 path to a system path and calls ::realpath, which walks every component. ReceiveFolder::holdsFolderOf and makeFoldersFor call it for each file and for each folder level. A faster way is to open the path once with O_PATH and read /proc/self/fd/N back, which is three calls no matter how deep the path is. I fall back to realpath when /proc gives no answer, and also when the name ends in " (deleted)". ENOENT, ENOTDIR and ELOOP mean the path is missing, so I return nothing at once. On top of that, the ReceiveFolder object lives for one request, so I can remember the folders already found inside in a mutable set. Nothing in the receiver turns a folder into a link, so the cache stays valid.

The descriptor route must give the same answers as realpath, and the test should pin that down. It should cover a missing entry under a link, "..", "." and doubled separators, a link to a file, a self-loop, a trailing separator after a file (which must fail), and a Japanese folder name that round-trips through cp932.